When a table copy job is abandoned before it finishes, for example because it is deleted after an activation has locked both tables, the locks on the source and the target are never released. Other clients then cannot lock those tables. A copy that is given up should leave neither table locked.

In CopyTable::activation, the job takes a table lock on the target first and then one on the source, with locked_ set in between. When the copy runs to its end, the locks are presumably freed by the normal completion path. The destructor, however, only calls decReference on the two tables. If the job is destroyed while work remains, for instance after an activation returns 30 with both tables locked, the locks stay held by the client that applied them. To free them I need to know which client that was, so I will record it in a locker_ member at the moment the target lock succeeds.

The destructor will then check locked_ and a non-null locker_, and free the target's lock and then the source's. One case still needs a look. If the source lock fails after the target lock succeeds, locked_ is already true, and I have to check whether the existing failure path frees the target and clears locked_. Otherwise the destructor would free a lock twice, or free one the client never held on the source. The same question applies to the normal end of the copy: that path must clear locked_, or the destructor would release the locks a second time.

For the test, I will build a job inside a scope, activate it as alice, and require 30 back. Then, after the scope closes, bob should be able to apply an exclusive lock on each table with no exception code, and should free it again afterwards.